The frame-production path in this harness only exercises full-size decoding. The CLI's --fast mode, which decodes with the frame dimensions as a size hint, is never reached. Some inputs should drive that road too, so its decoders get the same coverage as the normal path.

Right now ProduceFrame wraps the bytes in a MemoryImageStream, sets the memory limit on a Picture and calls Decode with kFormatUnknown. When the decode is refused it reports a picture that was left valid anyway. It never sets a decode size hint. That means the scaled or downsampled decode branches the CLI uses under --fast stay untested. I need a deterministic way to split inputs between the two roads. Adding a selector byte would shift every existing corpus input. Keying on the parity of size leaves the data untouched, and the fuzzer can still reach both paths just by growing or shrinking the input by one byte. Odd lengths get SetDecodeSizeHint(kFrameWidth, kFrameHeight) before Decode. Even lengths keep today's behaviour.

The hint has to be set before Decode. I should probably check that the later checks in this function hold for a hinted decode. A decoder may hand back a picture smaller than its native size, so any dimension checks downstream might need a look. A test should feed an odd-length valid image and confirm the hint path runs. It should also confirm that even-length inputs decode exactly as before.